Selecting a large area or running a broad search freezes the explorer's main window. The window shows the wait cursor and stays unresponsive until every matching file key has been read. Nothing appears until that read is done, and the user cannot give up partway. The list should show files while they are still being read, and its row count should grow as more arrive. The user should be able to stop a long read with Esc or a Stop control in the status bar. The count must still agree with the rows the list can actually read, even when the web site changes the area during the load.

Today FillList builds a CFileRecord cursor on the GUI thread. For an area it calls GetAllFilesInArea. For a search it calls Open on the statement from BuildSearchStatement. It then hands the cursor's record count to the list model in one step. After that it shows any database error and, for a search that comes back empty, opens a message box. All of this runs synchronously under a CWaitCursor. The time goes into reading the keys, so a big area or search keeps the window unresponsive until the last key is in.

The fix is to move the key read to a worker, a CKeyLoader, that reads keys on its own connection and delivers them in chunks. The cursor is opened empty with OpenEmpty and grows through AppendKeys as each chunk arrives. To make this work I need the key statement itself, not a cursor that has already run it. So the area's SQL moves into a static CFileRecord::AreaKeyStatement, which GetAllFilesInArea keeps using. A search gets its statement through KeyStatementOf. Both kinds of list then go through a single StartLoading(statement, values, search). The count still comes from one statement together with the keys, so it cannot drift from them. I keep the existing comment for that reason. Another option would be to keep the synchronous read and call processEvents during it. That would re-enter FillList and still give the user no clean way to stop, so I prefer the worker.

Ordering is the main risk. A worker can still be delivering keys that belong to the previous list. So FillList has to stop the loader before it clears the model, and it has to clear the load status line. In the destructor the loader is reset before the cursor and the model are torn down, so no chunk can arrive into a dead cursor. The empty-search message box and ShowDatabaseStatus can no longer run at the end of FillList, because the result is not known there yet. They have to move to OnLoadFinished, which gets the error, and m_loadingSearch remembers which kind of load it was. Because a search's statement now goes to KeyStatementOf, an empty statement probably yields an empty key statement. StartLoading should probably handle that case rather than start a worker with nothing to run.

The header also needs IsLoading, StopLoading, GetKeyLoader for tests, and the status-bar label, Stop button and action that CreateLoadControls sets up in the constructor. I will put the loading code in its own source file.

For tests, navigation tests that used to call processEvents once now have to wait until the list has finished loading. The old race test relied on an SQLite statement trace to delete a link at just the right moment. It can now drive the race directly instead. The test sets chunk sizes of one, holds chunks, and releases only the first. It waits until the list has one row, then has the site delete the link of the last file. After that it lets the load finish and checks that every row reads as a distinct file of the cursor. This no longer depends on SQLite internals.